The delay proxy in the test support reports connections accepted and bytes moved in each direction, but it cannot tell how many times a client waited for the other side before writing again. Tests that judge whether a client pipelines its commands or waits on every reply need that count. They could then assert on a session's round trips directly instead of guessing from elapsed time.

Today the proxy reads everything that arrives from the client, holds it for the one-way delay, then forwards it. Towards the target the bytes are counted in BytesToTarget, and towards the client in BytesToClient. Nothing records the alternation between the two sides. I want a per-proxy count that goes up whenever a client writes after it was sent something since its last write. A first write on a connection also counts. The natural place is the link's Hold for the up direction: it increments when a flag says the client has been answered, then clears the flag. The flag is set true when held bytes are actually written towards the client in the down direction. It starts true, so the first write counts. Timing would be a worse measure, because delays jitter, and the flag ties each turn to a real exchange.

One edge case: if a client's batch arrives in several reads before any answer, it stays a single turn. Down bytes only set the flag when they are really written in the connected state, not when they are dropped. The tests should pin down two things. In the one-request test, a second write after the answer makes two turns. When many requests are written at once, there is exactly one turn.